Several of our benchmark programs each carry a hand-written copy of the same per-iteration timing loop. Each copy runs optional setup untimed, times the work with a steady clock, and records the seconds under a name in the shared results map. The copies have already drifted in small ways. Any fix to how rounds are measured or recorded has to be made several times, and it is easy to miss one copy. I want every benchmark to time its iterations the same way, through one shared place, and to keep reporting the same names and numbers.

In this benchmark file, a local `timed` template drives the `benchmark::State` loop. On each pass it pauses timing, calls `before()`, resumes timing, and takes a `std::chrono::steady_clock` timestamp. It then runs `work()` and pushes the elapsed seconds into `benchrounds::Seconds()[name]`. The other benchmark sources have their own `timed` with the same core. The difference is that they take a bool and only pause around `emptyTable()` when it is set. So the loop exists in at least three places, and only the setup hook varies.

The root issue is that `Seconds()` lives in the shared benchrounds header, but the code that fills it does not. I'll move the loop into that header as `benchrounds::TimeIterations(state, name, work, before)`, next to `Seconds()`, with the same signature as this file's `timed`. That lets every call site here swap the name and nothing else. The lambdas, the `nothing` no-op, and the untimed removal of output files or emptying of the bench table all stay as they are. `<chrono>` then belongs in the header, and this file and the other two can drop it.

In the bool-driven files I could have kept the bool on the shared function, but a callable is more general and already suits this file's mixed setup steps. Those files keep their thin `timed` wrappers, because the wrappers also call `admin()`, `checkLoaded()`, and set the rows/s counter. They pass a lambda that empties the table only when the flag is set. One behaviour difference comes from this: when the flag is false, the shared loop still calls `PauseTiming`/`ResumeTiming` around an empty lambda. Google Benchmark's own figure may pick up a little overhead, but our recorded seconds come from the steady_clock window around `work()` alone, so those numbers are unaffected. The lambda captures the bool by value, which is fine, since it only lives for the call.

Edge cases: `name` is a `const char*` used as a map key, so string-literal names keep grouping rounds the same way as before. The function is a template defined in a header, so it needs no `inline` for ODR, but the header must include `<chrono>` itself. Benchmarks that throw from `work()` behave as before, because nothing catches inside the loop.

To check it, I'll build all the benchmark binaries. That catches any leftover `timed` references here or a missing include. I'll also run each with a small iteration count and confirm that every expected name, such as "package import", "sqlite3 .schema" and "build", appears in the round summary with one sample per iteration. I'll also confirm that the setup work is not counted in the recorded seconds.